Paging through Forgejo listings fails when the X-Total-Count header carries a leading plus sign, as in "+2", even though that is a valid decimal number. A total written with a plus sign should be accepted. Malformed values such as "+-5", "+", "-", "0x5" or " 5" should still fail. When the header is sent more than once, only the first value should count. Listings that document the count should also reject a malformed count when one is sent.

Right now Pages::fetch_page looks up the total-count header with find_header and hands the value straight to std::from_chars. That parser takes a leading '-' but not a '+', so "+5" counts as malformed and the page fails even when it has items. Negative totals like "-1" already parse, and that case ends after one request. I want the parsing in one shared helper that other operations can also use for their documented integer headers. The helper strips at most one leading '+' and then refuses a '-' right after it. Without that check, "+-5" would reach from_chars as "-5" and be read as a number. Text that is empty after stripping, a parse error, or leftover characters all still throw "not properly structured". That covers "+", "-", "0x5" (parsing stops at the 'x'), " 5" and "5 ". An absent header becomes nullopt, and fetch_page still treats that as malformed.

The tests should pin several things. A two-page run with "+2" on both pages must end after exactly two requests. Every page should also carry a second x-total-count header of "100", which shows the first value wins. The bad-header list drops "+5" and gains " 5", "+-5", "+", "-" and "0x5". Other operations should probably get the same validation through the success entries.